The main window forgets its layout between runs. Each start it comes up at the default size and place with the splitter, list style and column widths reset. Anyone who resizes, maximises, moves the sash, picks a list style or widens a column has to do it again next time. The window should come back as it was left. That means its normal place and size, whether it was maximised, the sash position, the display style and the five column widths. A saved place that no longer falls on any screen, as after a monitor is unplugged, should keep only its size.

Today CMainFrame builds itself at the default position with kWidth by kHeight, creates the bars and context menu, and that is all. Nothing records the window's geometry. Nothing is written on close and nothing is read back. The list control only knows the widths it was created with. When the style changes away from details, the control counts just one column, so any widths the user set are lost.

The rect I keep has to be the normal, unmaximised one. If I read GetRect() at close time on a maximised window, I would save the maximised bounds, and restoring would give an oversized non-maximised window. So I keep m_rectNormal and refresh it from OnSize and OnMove, but only when the frame is not maximised, iconized or full screen. I seed it in the constructor from GetRect(). On close I write the layout if a config object exists (wxConfigBase::Get(false), so I create none). Then I Skip the event, so the document's save prompt and the normal close still run. Saving at close, not on every move, keeps writes rare. The settings store itself comes from the loader and saver in the settings and window-layout modules.

GetWindowLayout gathers the normal rect, IsMaximized, the sash position only when the splitter is split, and the right pane's display style and column widths. ApplyWindowLayout does the reverse. The rect is applied first. A rect that shows on none of the wxDisplay geometries gets only its size, so the window keeps its current place. Then the sash, then the widths, then the style, and Maximize last so the normal rect stays the one just set. Setting widths before the style matters. SetColumnWidths stores the widths in the control even outside details, and the style switch back to details applies them.

That needs work in CRowListCtrl. GetColumnWidths returns the kept vector when not in report view. SetColumnWidths ignores any vector that is not LIST_COLUMN_COUNT long, so a damaged or old settings entry changes nothing. SetDisplayStyle now always rebuilds the items, because the control otherwise keeps old positions. It saves the widths when leaving details and restores them when returning. There is also the matter of widths carrying into a new document. InitialUpdate should reset the columns to their first widths for every new or opened set, so a fresh set starts clean. Only the saved startup layout brings custom widths.

Edge cases are a zero m_nStyle, meaning none saved, which leaves the style alone, and a non-positive splitter value, which leaves the sash alone. An empty rect skips geometry entirely. The off-screen check lives in RectShowsOnScreens, which is probably a pure function taking the rect and a list of screen rects, so it can be tested without real monitors.

Tests should save a layout through the settings file and load it back equal. They should apply it with maximised cleared, since a headless desktop cannot maximise, and read back the same rect, sash, style and widths. Applying a far-off rect should keep the window's current place with the new size. The screen check needs both sides: a rect at x of -650 that still overlaps a 1280 by 1024 screen counts as shown, and one at -690 does not. A second test should confirm that opening a set restores the first widths and column titles after the user changed them.